Results entered for derived matches, such as a third-place match or the losers' and grand finals of a double-elimination bracket, are not kept across saving and reopening a document. The document should store them and bring them back, including a second grand final that exists only because of earlier results. A file whose stored results do not fit its bracket should still open. Whatever fits should be used, and the user should be told, line by line, what was left out. A document without such results should be written exactly as it is today.

Derived matches sit outside `matches`. That list is the user's structure, and the tables, the exports and the document are built from it. `Derived()` gives the bracket derived from it, and `Rederive` rebuilds that bracket, apparently not while a batch is open. The document holds players, rounds and a format, and now needs results for derived matches as well. The results can't live in `matches`, so I'll add a `<derived>` element after the rounds. It holds one `<result index winner score1 score2>` per derived match that has something to store. The index is the match's position in the derivation, in playing order. `Save` writes the element only when at least one result exists, which keeps documents with no such results exactly as they are now.

Reading them back is the harder part. The derivation runs in stages. A later match, such as the second grand final, appears only once the earlier results are set, so I can't apply the stored results in the order they sit in the file. I'll gather them first, then apply them by index in playing order once the bracket is read. `Load` runs inside the controller's batch, so I'll add `DerivedNow()`, which rederives at once and hands out the bracket mutably. I also need `DerivedBracket::SetStoredOutcome(k, outcome)`. It fills the slots up to `k`, refuses a winner while either entry holds no player, sets the winner and the score, and records the players in `seen`, so the next resolve keeps the result. I'd rather not reuse `SetOutcomes`, because it appears to take all outcomes in one go and gives no per-match answer. A misfit has to be dropped on its own while the rest stays.

Each misfit gets its own line in a warning, identified by its line in the file. The cases are an index that can't be read, a winner that can't be read, points that can't be read, a second result for an index already given, an index no derived match has, and a winner while an entry of the match holds no player. An index that has no match also covers a document whose bracket is not one tree, where nothing is derived at all. A stored winner of -1 with a score is valid: the match is scored but still open.

A hostile file could hold tens of thousands of results that fit nothing, so the warning names only the first few. `Load` gains an optional `warning` out-parameter, and `Controller` gains `lastFileWarning`, which `LoadDocument` clears. `MainWindow::OnOpenFile` shows that warning through `Prompt::FileWarning` with "The file was opened with parts left out." The file is still considered opened.

The warning begins "Results of derived matches that do not fit the bracket were left out:", followed by one entry per line such as "line 18: no derived match has index 9". The rest of the document is read as it is today, and an XML error still fails the load as before.

The tests should cover a round trip for third place and double elimination. Saving must add exactly the `<derived>` block before `</match>`, and a document with no results must not contain `<derived` at all. After loading, the derived snapshot, the full snapshot and a byte-identical resave must all match. A fixture with misfits should show what survives, in playing order, and the exact warning lines. Another should cover a file without a tree. The broken-documents rows for those two files should check that players and rounds still load. A generated file with 50000 results must keep its warning to at most 11 newlines. The window test should check the prompt text and that the window title shows the path.